Several GoogleTest GUI tests wait with Qt's QTRY macros, which report failures to QtTest rather than to GoogleTest, so a timed-out wait may not fail the test visibly. Every such wait should fail the test clearly, and all tests should wait the same way.

In this file the local waitFor helper already returns a bool from QTest::qWaitFor with jvztest::kUserBoundMs. Its comment explains that it exists because the QTRY macros report to QtTest and not here. The other suites lack this helper and call QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE directly. I want one shared jvztest::waitUntil in its own header, and this helper should delegate to it. That way the suites share one polling routine, and this file stops depending on QTest for waiting. The comment now only needs to say that the wait lasts as long as a user would wait.

In the other suites, each QTRY use becomes ASSERT_TRUE around waitUntil. Explicit timeouts such as 2000, 5000 and 10000 stay as they are. Bare QTRY_VERIFY and QTRY_COMPARE use waitUntil's default timeout. For the comparisons, I stream the actual value into the assertion so a failure shows what was observed. A test should pin down that a condition which never becomes true makes waitUntil return false within its bound.